When BLOG_DARK gives the backlog a tinted backdrop, the backlog list builds a whole screen-size picture just to hold one flat colour, and keeps it as long as the list is open. That memory is wasted. The backdrop should keep looking exactly as it does now, channels clamped, over whatever game screen lies beneath it, but without holding any picture for it.

Today, when `gSystemDefs.backlog_backdrop.alpha` is nonzero, `MakeBackdrop` frees the pair and creates a `gScreenWidth` by `gScreenHeight` ARGB soft image, fills it with the colour and alpha, and `DrawBacklogList` draws it with `DrawAt(list.backdrop, 0, 0)`. With alpha zero it loads "sys_bl_base" instead. The tinted case spends a full screen of pixels on a single colour. I'll have `MakeBackdrop` only free the pair in that case, leaving `list.backdrop.image` at -1. In the drawing code, a new `DrawBackdrop` either draws the picture as before or draws a filled `DrawBox` over the screen rectangle at `gScreenOriginX`/`gScreenOriginY`, under `SetDrawBlendMode(DX_BLENDMODE_ALPHA, dark.alpha)`. Afterwards it restores alpha 255, the mode `DrawBacklogList` already set.

The fill must match what the picture showed, so I clamp each channel to 0..255 with `std::clamp` before packing, as `FillSoftImage` probably does. I need to check that `DrawBox` under alpha blend rounds the same way as blending a picture, and that a `dark.alpha` above 255 behaves the same. The test should draw random pixels underneath, then compare uncovered rows against a real filled picture drawn over them. It should cover out-of-range channels and alphas 1 and 400, and assert that `backdrop.image` is -1.